The test-support servers for FTP and CUPS each carry their own copy of the same helpers. One reads a whole file into a byte array, or returns an empty array if the file cannot be opened. The other stops a server process gracefully and falls back to killing it. This duplication should be folded into one shared place, so the two fixtures behave the same and fixes land once.

In FtpServer, a file-local `contents` reads a file or yields an empty QByteArray. `FtpServer::read` has its own inline copy of the same open-and-readAll logic. `stop()` has the process shutdown written inline: it checks that the process is not NotRunning, calls terminate, waits up to 5000 ms, and if it has not finished kills it and waits again. CupsServer has the same code, with its reader named `readFile`. I will move both pieces into a shared TestServers support header as `fileContents` and `terminateServer`. Both fixtures will include it and call these helpers. `read`, the error message built from the pure-ftpd log when start fails, and CupsServer's log and printed output will all go through `fileContents`.

The running-state guard moves inside `terminateServer`. So `stop()` only has to check that `process_` is non-null before passing it in, and it still resets the pointer afterwards. The shared helper must keep the existing behaviour exactly. A process that is already stopped must not be terminated again. The 5000 ms graceful wait must come before the kill, and the kill must be followed by a second bounded wait. Reading a missing file must still give an empty array and not fail. These fixtures are exercised by the existing FTP and printer tests, which should keep passing. A test of the shared helpers could check that a missing file gives an empty result and that stopping an already-finished process is harmless.